Several source files each carry their own small copy of ASCII helpers: lowercasing a string or character, comparing case-insensitively, and trimming whitespace. HostMap's key normalisation is one of these copies. The copies drift. For example, two trim helpers disagree on which whitespace counts. They should share one definition so that host keys, headers, schemes and query keys are all folded the same way.

HostMap has a private `lowercase` in an anonymous namespace. It runs `std::tolower` over each byte through `std::ranges::transform`, and `map`, `unmap` and `isMapped` use it so host keys in `targets_` match case-insensitively. The same helper is copied word for word in URLDownload. HTTPClient and UserAgent inline the same transform, while URL, FontSystem and StringsFormat call `std::tolower` directly. HTTPResponse keeps its own `equalsIgnoringCase`. CurlTransfer's `trim` skips " \t\r\n", while URLDownload's `trimmed` also skips \v and \f. I plan to put this in a foundation ASCII header with `lowercased` (string and char overloads), `equalsIgnoringCase` and `trimmed`, and to delete every local copy. I prefer that to keeping one per-file copy and exporting it.

In HostMap the change is mechanical: include the header, drop the anonymous namespace, and call `foundation::ASCII::lowercased(host)` in the three places. `<algorithm>` may no longer be needed here, so that deserves a look. Behaviour only stays the same if the shared helper folds exactly ASCII A–Z, the way `std::tolower` does in the C locale, and leaves bytes at 0x80 and above alone. A test should map a mixed-case host, then check `isMapped` and `unmap` with a different casing. It should also check that non-ASCII bytes are left unchanged.